The journal walk tests still address booking fields by bare positions such as Fields(6) or Fields(0). The rest of the code base has a single named description of the bookings table's field positions. These numbers mean nothing on their own. They also silently drift if the layout is ever looked at or changed in one place. The tests should name each field (date, kind, receipt number, gross, VAT, account) the way production code does. That keeps them readable and tied to the one description of the layout, and what they exercise stays the same.

Today the journal walk tests write and filter bookings through raw indices. The filter lambda in sameResultsAsThePlainWalks compares Fields(6).AsInteger() against 1. pendingEntryIsPostedAndCounted and otherLayoutReadsThroughTheFields fill Fields(0), 1, 2, 4 and 5 with a date, the kind "E" or "A", the receipt number, the gross amount and the VAT. The Booking namespace already gives these positions names: Datum, Art, Beleg, Brutto, MwSt and Konto, with Konto at 6. The enum is moving out of journal/Booking.h into startup/BookingSchema.h, which Booking.h now includes, so the names stay reachable as Booking::Datum and so on.

The fix is a straight substitution of each literal with its Booking:: name. I don't want a local enum of columns in this test, as the UI tests had, because that just recreates a second copy of the layout. The UI tests' local Column enums are being redefined in terms of Booking:: values for the same reason. Using the shared names directly keeps one source of truth. Each name maps to the same integer as the literal it replaces, so behaviour doesn't change.

One edge case deserves care. In otherLayoutReadsThroughTheFields the table is built from modified defs: index 2, Beleg, becomes an Integer field, and the date is set as a string. The point of that test is that code reads through the field objects regardless of type. Naming the positions doesn't disturb that, because Booking::Beleg is still position 2, and that is exactly where defs[2] was altered. The names describe positions, not types, which matches the header's comment that a table may carry further fields after Kostenstelle.

Beyond this file, the benchmarks that fill synthetic bookings and the UI and filter tests get the same treatment, with Booking.h included where needed. This file probably already reaches Booking through its existing includes, but I still need to confirm that before relying on it. No new test is needed. The existing expectations must keep passing unchanged, and that is what pins the mapping down. FindMaxBel should still report 9 and 42, and calcMwst should still give 57.0 for the whole year and 7.0 of Vorsteuer for April. Any misnamed field would break one of those numbers.